The embedded browser view offers only navigation and closing, so code that holds a dialog's browser cannot ask whether the page is still loading, where the view sits inside the dialog, or what the visible page looks like. Anything that needs to wait for a page to finish and then check or record what the user sees, such as an automated check or a capture of the dialog, has nothing to work with. The wanted outcome: a loading state, the view's pixel placement within its dialog, and a picture of the visible page as 0xAARRGGBB rows. Each query reports plainly when it cannot answer.

Today the GTK/WebKit view wraps a GtkWidget in m_view and clears it on Close, and the view interface stops at Navigate and Close. I am adding three queries to the interface: IsLoading, GetPlacement and Snapshot. The last two return false when they cannot answer. Every implementation has to follow. The fake view that records events (probably a test double) simply answers "not loading" and false. The dialog also needs a GetBrowser accessor so callers can reach the view at all.

For WebKit, IsLoading is webkit_web_view_is_loading guarded by m_view, so it is false after Close. GetPlacement refuses an unrealized widget, because its allocation means nothing yet. It translates the view's origin into the toplevel's coordinates and takes the allocated width and height. That matches "inside its dialog" only while the toplevel is the dialog, which is worth confirming. Snapshot is harder, because webkit_web_view_get_snapshot is asynchronous and the interface is synchronous. I wait on a private GMainLoop that the callback quits. The callback stores the finished surface in a small stack struct. This does let other default-context sources run while it waits, so callers should not expect the world to stand still. I use the visible region with no options.

The surface may not be an image surface, so I map it with cairo_surface_map_to_image before reading it. I copy row by row, honouring the stride rather than assuming width times four. Cairo's ARGB32 is a native-endian 32-bit word laid out as 0xAARRGGBB, so each pixel copies straight across. Note that it is premultiplied, which only matters for non-opaque content. A failed snapshot returns false without touching the outputs. On success I unmap and destroy the surface. Tests should pin down that a closed view returns not-loading and false from both other queries. They should also check that the fake answers false.